When StopPolling is called while the polling loop is partway through enabling the device and lifting its inhibit, the device can be left accepting bills. The loop may even send an enabling command after StopPolling has returned. The requirement is that once StopPolling returns, whatever the loop was doing, the last inhibit command the device received is inhibit-on and nothing enabling follows. A stopped validator must not take cash.

StopPolling can land anywhere in the loop's enable-then-lift sequence. That includes the gap after the enable has gone out but before the inhibit-off reply has come back. As far as I can tell, the current stop does not guarantee that an inhibit-on is the last thing written. It also does not guarantee that the loop thread has finished sending before StopPolling returns. I want StopPolling to wait until the loop has really stopped sending, and only then write inhibit-on. I prefer this to trying to cancel the loop's write mid-flight: it is simpler to reason about, and it holds wherever the loop is in its cycle. ResultCode should stay 0 and InhibitStatus should read true afterwards.

The test needs the emulator to widen the race. Replies to C0 are slowed by 100 and to C3 by 60. StopPolling is then hit at offsets stepping by 23 ms over ten runs. Each stop is marked with "host stopped" so the emulator ledger can count stops, stop_not_inhibited and enabled_after_stop. After a 300 ms settle, stops must be 10, the other two counters must be 0, and the device status must show inhibit=1. The soak host's Start, Stop and Destroy also report to the ledger, so destruction has to meet the same guarantee.